The list of shipped example decks, the rule that names a parameterised test after its deck, and the helper that collects the Data menu items opening a project's windows all live privately inside the round-trip test file. New tests now need them as well, for example tests that check table windows stay inside a small main window with their buttons in view. They should be available from the shared test fixture header, so every test runs over the same decks under the same names and does not carry its own copy.

Today the round-trip tests keep the ExampleDecks array in an anonymous namespace. Each of their two INSTANTIATE_TEST_SUITE_P calls repeats a lambda that strips the hyphens from the deck name. The fixture there also defines WindowItems(), which opens W->DataMenu and walks the input-window and table actions. It keeps the enabled ones and includes the harmonic item only when HarmonicLoadingData1 is enabled. The harmonic item is Quadratic1 or NonQuadratic1, chosen by the project's Quadratic flag. None of this is specific to round trips, and other tests, probably including the new work on table windows inside the MDI area, need the same decks and menu walk.

I am moving all three into the shared header. The deck list becomes an inline const array next to Examples, so it has one definition across translation units. The naming rule becomes an inline function, DeckTestName, taking a TestParamInfo<const char*>. A generic lambda cannot be shared that way. A named function can be passed straight to INSTANTIATE_TEST_SUITE_P. It returns std::string, so the header needs <string>, and WindowItems needs <vector>. WindowItems becomes a protected member of the common main-window fixture, because it uses W and Open. I keep its body unchanged so the round-trip tests behave the same.

In the round-trip file I delete the local copies and pass DeckTestName to both instantiations. The test names stay the same: "half-space-harmonic" still becomes "halfspaceharmonic". The check that matters is that both suites still compile and list the same nine parameterised cases. It would also help to confirm that no name clash arises in the anonymous namespace once the shared array is visible.